Closing a stream, writing a whole buffer, flushing a response and shutting down the server all report their outcome as a bare Error, which is truthy when something went wrong. The rest of the I/O layer reports outcomes as results that are truthy on success, so callers have to flip their logic and tests read backwards, for example expecting Close() to be false. I want these calls to report success or failure the same way as everything else. I also want the Closer contract documented, so implementers know what Close has to report.

Right now Closer::Close, WriteAll, PipeReader and PipeWriter::CloseWithError, ResponseWriter::Flush and Server::Shutdown all return base::Error, so `if (err)` means failure. Next to the Result<T> values that CopyBuffer and Seek return, where truthy means success, this is easy to misread. A check like `if (!body->Close())` silently means the opposite of what it looks like, and CopyBuffer has to pull an Error out of WriteAll by hand before wrapping it in Fail. I'm moving these to Status, the same success-or-Fail(...) shape as Result, with no value. I'm not keeping Error and renaming things, because the polarity mismatch is the actual problem. CloseWithError still takes a plain Error as its argument, since that is the cause being passed to the other end of the pipe, not an outcome.

Every override has to follow: SharedStringReader, LimitedReader, NopCloser, MultiReader, the curl body, timeoutBody, the server's BodyReader and ConnWriter, the Recorder and the wrappers in the tests. Many of these return {}, and that only works if a default Status means Ok, so I'll rely on that. MultiReader needs care. It should keep the first failure and still close every reader, so the condition has to replace `first` only while it still holds success. ConnWriter::Flush has to wrap the Error from sendBody. I'm also writing down the contract on Closer: destructors release resources silently, so a stream whose final bytes matter must be closed and its result checked. For tests, I'll flip the curl transport expectation to EXPECT_TRUE on Close. I'd also like to pin down that WriteAll fails with ErrShortWrite when a writer stops with no error, and that MultiReader reports the first close failure.